The CDR marshalling helpers handle Timestamp and KDR_Packed_Object but give no way to marshal or demarshal an ACE_Time_Value. Code that needs to carry a time value across the wire has to hand-roll it. I want ACE_Time_Value supported alongside the other item types.

This header declares paired marshal_item and demarshal_item overloads per type. The demarshal side always takes an ACE_InputCDR and a const unsigned& version. ACE_Time_Value has no overload yet, so I add one pair with the same signature shape. That way generic code that calls marshal_item and demarshal_item on each field resolves it like any other item. I encode it as two longs, seconds then microseconds. I could reuse Timestamp's format instead, but I'd rather keep the wire form plain and independent of that type.

On writing I send sec() and usec() exactly as they stand. On reading I rebuild the value through ACE_Time_Value's set or its constructor, which normalises it. So a microsecond field at or above one million, or one with the opposite sign to the seconds, gets folded into the seconds. The header comment records that rule.

The definitions still need writing in the matching source file. A test should round-trip a normal value and a negative one. It should also hand-build a stream with out-of-range microseconds and check the result reads back normalised. cdr_bytes can pin down the exact byte layout.